Tests still reach into the capture session's internals. They append to its telegram list, poke stamps into shown entries, edit its settings in place, and drive its row window by hand. The session should own its state, so that adding entries, changing settings and scrolling go through it and keep the view consistent without callers refreshing anything. The status-bar panel test must work that way too.

Right now the panel test calls AddTelegrams for 10000 entries. It then writes TimeStampResolution straight into Session().Settings() and scrolls with RowWindow().SetScrollPosition(9999). Only after that does it patch the entry behind the first shown row, via TelegramList().At(RowWindow().SelectedEntry(0)), setting Channel 1 and TimeStamp 0xFFFF. That depends on the settings and the list being mutable from outside, and on the row window staying in step by accident. Once the session only accepts whole entries through AddEntries and changes settings through ApplySettings, that mutation path is gone.

So I build the 10000 entries up front, each already channel B (Channel 1) with stamp 0xFFFF. I keep the same ID pattern of 1 + i % 200 and service byte 0x02, and hand them over in one AddEntries call. The shared AddTelegrams helper now takes a channel argument, but I give the entries their stamp inline anyway, because the helper sets no TimeStamp. Next I copy the settings, set the resolution to 8192, and apply the copy. I scroll with Session().ScrollTo(9999). Every entry is identical in the stamped fields, so it no longer matters which one row 0 shows. The test should still pin that panel 2 reads "TimeStamp:FFFF*8192us", the longest detail the fixed panel has to hold.